The played-race X11 test gives up on a slow or loaded machine. The level load and countdown can take a long time there, and each wait for the driver's progress lines has a fixed cap. When the cap runs out, the test fails even though the game is still racing normally. What I want is for each wait to last as long as the game is still making progress, and to fail only when the game goes quiet. The driver scripts in these race tests also repeat the same setup boilerplate, and that should live in one place.

The test writes a Lua driver into Data/Scripts/main.lua and then runs a shell play against the game's stderr. The driver starts by loading campaign.lua and racing.lua and activating the hud and messages interfaces. It then defines Say (which writes "drive: …" to stderr), Key (which sends a key_action through action_listener) and Frame (one Update, drain the commands, return false once release_all shows up). The mine-laying driver in the sibling test copies this same block word for word. On the shell side, each milestone but the first pick-up is a polling loop. The first waits up to 1200 polls of 0.2 s and the later ones up to 1500 polls, each grepping for one line. The wait for the fifth pick-up, or for the "race: race 1" line, does not even exit on failure.

The flakiness comes from the fixed caps. A busy machine stretches the load and the countdown, a wait times out, and the test reports a failure while the game is still running fine. Raising the numbers only moves the problem. What I actually care about is whether the game has stopped, not how long it took. So the game should keep emitting a sign of life, and the wait should keep going as long as that sign keeps changing.

In the player loop I am adding a `reported` counter that starts at 0. Each time GetTime2() reaches reported + 1, I set it to the floor of the current time and Say "race time N". Using the floor means a long frame that skips several seconds produces one line, not a burst of lines. It also means the first report only comes at one second. The check sits after Race.Step and the Frame test, so an aborted run breaks out before it says anything. On the shell side, the hand-written loops become one helper call per milestone, with a pattern and a count like the existing `seen` call. That helper belongs in PlayHelpers, and it waits while new "race time" lines keep arriving. I still need to check its exact semantics: it should fail only once the report stream stalls. The exit codes 3, 4 and 5 stay where they are, and the pick-up 5 wait stays non-fatal.

Next is the duplication. Each driver would otherwise need its own copy of the setup block. So I am moving the shared prelude (the dofiles, the interface activation, Say, Key and Frame) into one string constant. Each fixture then writes that prelude followed by its own script. For the mine driver, the PLAN line is written first, then the prelude, then the script. Press, Where and the race logic stay in the player script. I also need to confirm that the shared Frame still checks release_all, so the game's last run does not start a race.

I considered putting the per-second report into the prelude itself. But only the player loop knows when it is inside a race step. Keeping the report in the loop also avoids adding lines to the mine test's log that it never asked for.

The test should pin down the same milestones as before: a second after the blast, the first pick-up taken, then the fifth pick-up or the race 1 line, and finally "drive: done". After that, the game must exit cleanly on SIGTERM within the 60 s wait. The log assertions on stderr.txt must not trip over the new "race time" lines. I will check that none of them match a pattern too loosely.